When a GIF is loaded whose frame has some other byte where the image separator belongs, for example a stray byte right after the extensions, saving it again should still produce a correct file. The copy must carry the proper image separator (0x2C) and reload cleanly with no warnings. A load-then-save round trip should not pass malformed input through.

The reader tolerates a frame whose separator position holds an unexpected byte and takes that byte as the separator. The writer then probably copies whatever the model kept from reading instead of emitting the fixed separator, so the odd byte ends up in the saved file. That file is malformed, or at least draws warnings when read back. The separator is a constant of the format, not a property of the frame. So the writer should always write 0x2C, whatever the reader recorded. Cleaning it up on the reader side would also work, but fixing the writer covers every way a frame reaches it, and the reader can keep what it read. I still need to check where that stored byte lives and whether anything else uses it.

The test has to build the odd frame by hand, field by field, because the usual descriptor helper presumably writes the correct separator itself. It uses a 1×1 image with a two-entry global table, a GCE, then 0x07 in place of the separator, the descriptor fields, and plain LZW data for pixel 1. After saving, the byte at offset 13 + 6 + 8 (header, global table, GCE) must be 0x2C. Reloading the copy must give no warnings and the pixels {1}.